The help window misbehaves. It opens with no owner, so it can end up behind the main window, and it can appear partly off screen. Help asked for while a modal dialog is open is worse: the dialog blocks the viewer, so it cannot be used. Help should open in front of the window that asked for it, fit entirely on that screen, and still be usable while a modal dialog runs. Help tied to a dialog should close when the dialog closes.

Today `aide()` builds the HelpViewer with no parent. It is a top-level window that nothing owns, so the window manager may stack it behind the main window. Nothing sets where it goes, so it can land partly off screen. `afficher_aide` only calls `ShowTopic`. When an application-modal dialog is running, that shared viewer sits outside the dialog, so the modality blocks it and the user cannot reach it. I'll pass `this` when creating the viewer, so it is owned by the main window and stays in front of it. The viewer gets a new method, `PlaceOver`. It centres the viewer on the window that asked for help, shrinks it to fit the screen's available area including the window frame, and clamps its position inside that area. `ShowPage` should also call `activateWindow`.

For the modal case, I won't reparent the shared viewer. Instead, when `QApplication::activeModalWidget()` is something other than the main window, I'll create a separate viewer parented to that dialog, with `WA_DeleteOnClose`, so it is usable beside the dialog and goes away with it. Otherwise, the viewer is placed only when it is not already visible, so a window the user has moved is not yanked back. It is placed over the active window, or over the main window if the active one is the viewer itself. `Index` and `Aide` get the same placement when the viewer is not visible, but always over the main window. Tests should check the owner, that F5 in context-help mode shows topic 5003, that the frame fits inside the screen's available area, and that help shown from a dialog placed at (700, 500) is a child of that dialog and lies wholly on screen.